Rules files can be imported or edited by hand, and a rule can name any path as its application. Today, if a rule's path points to an existing desktop entry outside the system's application folders, or reaches one by other spellings of a path, Korvane treats it as an application and can launch it. Only applications the desktop itself finds by ID should ever resolve. Anything else should show as "not found" and launch nothing, with its name shown to the terminal without raw control characters.

Right now `AppInfo::resolve` first asks the platform for the rule's `bundleID`. If that fails, it falls back to `rule.appPath` whenever the file exists on disk. The only guard is that, when a `bundleID` is set, the path's identifier must match it. With an empty `bundleID`, any existing file is returned as the application. The freedesktop platform makes this worse: the current test expects `bundleIdentifier` of a `.desktop` file in some arbitrary folder to return "my-tool.desktop", so any entry anywhere gets an identifier.

I want resolution to go through one path only. Take the rule's `bundleID`, or if it is empty, derive an identifier from `appPath`. Then return whatever `applicationForIdentifier` gives, so the path is only used to learn the ID of something already installed. I also considered keeping the existence check and adding a folder check next to it. That duplicates GIO's lookup rules badly: `..` segments, `file://` URLs, relative paths and hidden entries would each need their own handling. The freedesktop `bundleIdentifier` still needs a look so that it returns an empty string for anything GIO would not find by that ID.

The test becomes data-driven and checks both `AppInfo::resolve` returning `std::nullopt` and `bundleIdentifier` returning "". The rows are an entry outside the folders, a made-up ID paired with that path, a `../` escape out of the user applications folder, a `file://` URL, a relative path, a plain text file, and an uninstalled entry. The old `displayName` assertion for the outside entry goes away. At the CLI level, the tests still have to show that nothing is launched, that a hidden entry counts as missing, and that escape sequences and oversized names are neutralised and elided.